The tests for writing into targets others prepared cover planted links, shared files, pipes and set-ID bits. Nothing checks two things users rely on. A freshly created file should get the permissions the user's umask allows, and an existing file should keep its mode after a rewrite. Also, after a crash or power cut right after a save, the user should find either the new content or the old content kept aside, never a torn or empty file. Both should be pinned down by tests so a later change cannot quietly break them.

WriteFileAtomically has two paths. The existing set-ID test shows both: a path with a single link is replaced, and a hard-linked path is written in place, and in both cases the mode keeps its 0777 part. Whether every file the writer fills is flushed before it takes the old one's place is not checked anywhere. The same goes for what mode a brand-new file gets. I need to check the writer against both, and fix it if a test shows a gap.

For permissions I loop over umask 022 and 077. A new file must come out as 0666 & ~mask. That is the usual result of open with 0666, and it rules out a temp file created 0600 and renamed into place unchanged. Then with umask back at 022 I chmod an existing file to 0600 and 0640 and rewrite it. The mode must survive exactly. umask is process-wide, so I save it first and restore it at the end so later tests are not affected.

Durability is harder to observe. I will interpose fsync by defining an extern "C" fsync in the test binary, which takes the place of the libc one. When a global vector pointer is set, it opens /proc/self/fd/N read-only, since the writer's descriptor may be write-only. It reads up to 64 bytes, records them, and then makes the real call through syscall(SYS_fsync). Calling libc's fsync from inside it would recurse. A read on a directory descriptor fails, so a directory sync is recorded as nothing. The test then holds only the file-content syncs. I do not need to guess whether the writer also syncs the parent folder.

The expected sequences follow from the two paths. When the file is replaced, exactly one sync should be seen, holding "new": the temp file flushed before the rename. When it is written in place, the old content must first go to a backup and be synced as "old". Only then is the target overwritten and synced as "new". An extra sync of the same data would fail the exact comparison, and so would a missing one. The hook is reset to nullptr right after the call, so syncs from TempFolder cleanup are never counted.

I keep the cases small and table-driven, and each gets a fresh TempFolder. The hard-linked case links data.snp to other.snp, which forces the in-place path the same way the existing test does. The test needs fcntl.h, sys/syscall.h and vector. If either test fails, the fix goes in the writer, in the temp-file creation mode or in the missing flushes. Neither expectation should be loosened.